When a network stream stops delivering data partway through playback, the video side has no way to say so. The picture queue simply empties, the last picture stays on screen, and the player item keeps advancing and reporting that it is likely to keep up, as if nothing were wrong. A stalled stream should look like buffering instead: the item holds its position, reports an empty buffer and not likely to keep up, and resumes once pictures flow again. The demuxing and decoding work should also be reusable by the upcoming sound decoder instead of staying private to the video decoder.

Today all the libav work for pictures lives in the nested `Codec` struct, which only the decoding thread in `run()` uses. It opens the input with an interrupt callback tied to `stopping_`, finds the best video stream, seeks, pulls packets until a frame decodes, and converts that frame to RGBA through a cached `SwsContext`. `run()` keeps `seeking` and `ended` as locals, and `frameAt()` only drops stale pictures and updates `shown_`. When the input stalls, `frameAt()` keeps returning the old `shown_`, and nothing outside the decoder can tell a stall from a picture that just has not come due.

The sound decoder will need the same open, seek and next loop over a different media type, so I am moving it into a shared stream decoder that is opened with an `AVMediaType`. Scaling stays with pictures, so `convert()` becomes a member of the video decoder and `scaler_` is freed in the destructor once the thread has joined. The new `frameTime(0.0)` keeps the old fallback of 0 for a frame without a timestamp, and the loop of `input_->next()` then `convert()` keeps the old behaviour of skipping a picture that cannot be converted.

An empty queue is not enough to call the decoder starved, because decoding can lag for a moment for ordinary reasons. The real cause is the input blocking in a read. So the stream decoder records, as an atomic, when the current read began, and `waitingForInput(kDryAfterSeconds)` answers from another thread whether a read has blocked for at least that long. That atomic is the one piece of the stream decoder that the caller's thread touches, and the header comment says so. I check starvation in `frameAt()` because only the caller knows which time it wants. The queue counts as dry when nothing in it lies after `seconds`, the media has not ended, no seek is pending or under way, a picture has been shown, and the requested time is past that picture. This means `ended_` and `seeking_` have to become members guarded by `mutex_`.

Starvation ends on the decoding thread, once the queue is back to `kQueuedFrames` or the media has ended. The `starved_` flag makes each transition fire once. `reportStarvation` is called with the lock held and runs the handler without it, the same way `finishSeek` does. In `frameAt()` that means switching to a `unique_lock` and copying `shown_` before unlocking, since the handler may let other state move. One edge case is an input that fails to open. The seek path there has to clear `seeking_` itself; otherwise it would stay set forever, and that is not what I want for starvation checks on an input that never opened.

Outside this file, the header gains `setStarvationHandler`, the new members and a forward-declared `SwsContext`. The engine's `Source::show` takes a `dry` flag. While it is set, it caps the playable end at the item's current time, marks the buffer empty, and clears likely-to-keep-up, and its list now holds playbacks instead of items. How the engine wires the handler to the main queue still needs a careful look.

A test should pin down the following. A source that stops sending data makes `frameAt` beyond the last picture report starvation exactly once, and it reports recovery once the queue refills. A decoder that is merely behind, with no blocked read, never reports. Nothing is reported after the end of the media, while a seek is in flight, or for an input that failed to open. `queuedFrames()` still stays within `kQueuedFrames`.